When a document or forest user is copied from a dictionary file, the row is picked in a list and then copied by its ID or rowid. If another program changes the dictionary in the meantime, the wrong row can be copied without any warning. Compacting a table that has no key of its own gives its rows new rowids, so the same number can then point to a different row. Nothing should be copied unless the row still matches what the list showed. The user should be told whether the row was changed or is gone.

Today CopyFromDictionary opens the dictionary and shows a list through SprSelect. For Documents the list comes from a literal query, with or without `rowid as kSprRowIdField`. For Partners it comes from PartnerListSql. The selection returns only `code`, the value of the key column, which is ID or the rowid alias when `listed.rowid` is set. CopyExchangeRow then copies whatever row has that code. The only check afterwards is whether the copy came back null, and if so tellGone reports the row as gone. Nothing ties the copied row to the row the user actually saw.

That gap matters because the dictionary is a shared file. Between the choice and the copy, another program can edit the chosen row. Worse, for tables copied by rowid, compacting can hand the rowid to a different row entirely. Either way the current code copies a row the user never chose and reports success. A key alone cannot catch this. I need the values the user saw.

So SprSelect should also hand back the shown row, its columns and values, as a TSprShownRow through a new pointer argument. That means the list query must be one string that is used both to fill the list and to check it afterwards. I build `listSql` once before the branch, and both SprSelect calls take it instead of building their own. After the choice, a helper SprRowStillShown(connection, listSql, shown) runs the same query and tells whether a row with exactly those values is still among its results. Checking against the list query, rather than the table directly, keeps the comparison on the columns the user saw, including the partner names that PartnerListSql shapes.

The check and the copy must see the same state of the file, or the race just moves. I open a db::Transaction on `dic->con` and start it through onFile so file errors are reported as they are elsewhere. The check and CopyExchangeRow both run inside it, and it is committed after the copy. If the copy throws, the transaction probably rolls back when it goes out of scope. That needs a look at db::Transaction. The existing null check after the copy stays, still reporting the row as gone.

When the shown row no longer matches, I want to tell the user why. A second check with a TSprShownRow holding only the key column and `code` asks whether something under that key is still listed. If it is, the row was changed or the key now belongs to another row, and a new tellChanged warning says so. Its wording covers both documents and forest users, in the same style as tellGone. If nothing is listed under that key, tellGone applies. In both cases nothing is copied and the function returns before CopyExchangeRow.

Tests should pin down four cases. An untouched row is copied as before. A row edited by another connection after the choice gives the "changed" warning and copies nothing. A Documents or Partners table copied by rowid, compacted so that the chosen rowid now names another row, also copies nothing and warns. A deleted row gives the "gone" message. Cancelling the selection should still return without opening a transaction. It is also worth checking that the Documents list query, now built before the branch, is unchanged, including its double space before "From".